A multi-block READ or READAll on a graphic channel sends one frame per block. Each frame takes and gives back the port's turn by itself. Between two blocks, another channel on the same port can put its own frame on the wire, a second call on the same handle can get in, or the channel can be closed partway through the walk. The terminal then sees a broken sequence, or the caller gets an odd error in the middle of a read. Once the first request goes out, the whole block walk should keep the port until it finishes or fails, and then release it.

Today `ReadBlocks` validates its arguments and then loops over the blocks. For each block it calls `ExchangeGraphicFrame` with the raw handle, which goes through `TransactionCall`. That call sets the channel's `Busy` mark, waits its turn on the port, exchanges one frame and lets go. So the exclusion only covers a single frame, not the read as a whole. That gap between frames is the real cause. Adding retries or checks inside the loop would not close it, because the turn is already gone by the time the next block is built.

I will split the function in two. The loop moves into a helper in the anonymous namespace that takes a `Transfer*` and calls the `Transfer` overload of `ExchangeGraphicFrame`. The public `ReadBlocks` keeps the trace, the channel check and the argument checks. It begins the transfer only after those checks pass, so a rejected call never takes the turn. It runs the walk and always ends the transfer, whatever code the walk returns. This matters because the walk has many early returns: a zero-length frame, a failed exchange, a reply that `CheckReply` rejects. If each of those had to release the turn itself, one could easily be missed. With one release point in the wrapper, none can leak the port.

The other multi-frame paths get the same treatment: the chunked write and the classic read and write, including the preamble. `TransferCall` has to skip the `Busy` exchange and the not-open test while the transfer is held. For single-frame callers I keep a handle-based `ExchangeGraphicFrame` that wraps one frame in its own transfer. Tests should check four things. A second channel on the same port cannot slip a frame between two blocks of a read. A second call on the same handle during a walk is probably turned away as busy. A close during the walk does not take effect until the walk ends. An error in the middle of a walk still releases the port, so the next call goes through.